The library is being reorganised: its headers now live under a `fenlux/` include directory, and its classes and functions move into the `varno::fenlux` namespace. Two related libraries move too: the number formatting into `ostrel`, and user-interaction helpers into `qtsupport`. The benchmark program `fenlux_bench` still uses quoted local header names and the old `fenlux::` qualification, so it no longer builds. The benchmark must compile against the reorganised layout and measure exactly what it measured before. Then table parsing, curve reduction, wind figures and export timings stay comparable across the move.

The benchmark includes FenluxDoc.h, FenluxParse.h, FenluxPicture.h, FenluxPlot.h, FenluxReader.h, FenluxView.h and FenluxWind.h as quoted, unprefixed names. It calls free functions as `fenlux::timeText`, `fenlux::windRose`, `fenlux::speedDistribution`, `fenlux::fitWeibull`, `fenlux::reduceAscending`, `fenlux::exportTo` and `fenlux::exportSourceOf`. It uses types such as `fenlux::FenluxData`, `fenlux::PolylinePoint`, `fenlux::ColumnSummary`, `fenlux::WindRose` and `fenlux::SpeedDistribution`. The document and view classes it drives, such as the doc and the view passed to export, are named without any qualification. That only works while those classes sit in the global namespace.

The library sources now include `<fenlux/...>` and wrap their code in `namespace varno::fenlux`. The application classes such as FenluxView and FenluxWindView are now in that namespace too. The bench breaks in two ways. The quoted includes probably no longer resolve unless the build still adds the inner header directory. The `fenlux::` prefix names a namespace that no longer exists at global scope. The unqualified class names stop resolving as well.

For the includes, I switch to the angle-bracket `<fenlux/...>` form the library files now use, so every consumer spells headers the same way. The build still needs a look: the bench target must see the directory above `fenlux/` on its include path. It probably gets that by linking the library target, but I want to confirm it.

For names, the code itself suggests two options. I could wrap the whole bench in `namespace varno::fenlux`, as the library files do, but a benchmark is a client of the library, not part of it, and `main` has to stay global anyway. I prefer one `using namespace varno::fenlux;` after the system includes, which keeps the unqualified class names working. A using-directive does not make `fenlux::` resolve at global scope, because `fenlux` is a member of `varno`, not of `varno::fenlux`. So the explicit calls need a new spelling. I write them as `varno::fenlux::...` rather than dropping the prefix. That keeps it obvious in the timing lambdas which calls are the library code being measured and which are local helpers like `timeIt`.

The using-directive has one risk: ambiguity with the bench's own anonymous-namespace helpers. These include `Stats`, `timeIt`, `writeTable` and `windFigures`. If the library ever exports a name like `Stats` or `timeIt` in `varno::fenlux`, unqualified uses in `main` become ambiguous and fail to compile. I should check the library headers for such clashes now. Overload resolution on `timeText` and `reduceAscending` does not change, since those calls are fully qualified. Apart from updating the `fenlux::` calls, I leave their arguments unchanged: the default arguments of `reduceAscending` in the row-by-row scan, the `' '` separator passed to `timeText`, and the export size of 1200 by 800. The printed lines and the reused `/tmp/fenlux-bench-<rows>.csv` file stay as they are.

To pin this down, the bench target has to build in the same configuration as the library and the app. A short headless run with `QT_QPA_PLATFORM=offscreen` and a small row count should finish every section and report export as "ok". Running `--reader` against a data log checks that the reader path resolves too. The numbers themselves are not a test, but the output format and the row and point counts should match a run from before the move with the same row count.